When a rename with replace is asked for, the code swaps the source into the target name and later deletes whatever ended up under the old name. If another program puts its own file at the target name after we looked at it, that file is swapped away and deleted unseen. The same happens when a failed store update undoes the swap: it can move files it never owned. A replacing rename should only ever replace the file that was actually inspected. If the target has changed in between, the rename should be refused and the disk left as another program left it.

Today `Core::Rename` calls `Exchange` (a `renameat2` with `RENAME_EXCHANGE`) when replacing. If the store later reports a failure, it exchanges back unconditionally. If the store accepts, it unlinks `from.local` on the assumption that the old target now sits there. Nothing checks that the file swapped out of `targetLocal` is the one recorded in `to.st` when the entry was examined. So a file created or replaced by someone else in that window gets deleted, or shuffled on rollback. The swap itself is atomic, so the right moment to verify is right after it: whatever is now under `from.local` is exactly what was at the target.

I'll capture `to.st.inode` and `to.st.birth` as an identity before the swap, and add a small check that stats a path and compares inode and birth, rejecting failed or special stats. After a successful exchange, if the old name doesn't hold the expected replaced file, I swap back, but only if the target still holds our moved file (the existing `fromIdentity`). Then I return `ERROR_SHARING_VIOLATION`. I won't re-stat the target before swapping: that leaves a window and doesn't close anything. The rollback path after a store failure gets the same guard on both names. The final unlink also becomes conditional on the old name still holding the replaced file. Births plus inodes avoid being fooled by inode reuse.

Edge cases: another program may also touch either name between our check and the swap-back. In that case we leave things alone rather than move a foreign file. If both checks fail we return with a file possibly stranded under the old name; that is preferable to deleting it. Tests should substitute the target between lookup and rename and assert the foreign file survives at its name, the error code is returned, and the source is back in place. They should also cover a store failure after a swap, with and without interference.